Today the run record that --status reads is written only when a window run finishes, so a run still under way, or one killed by a crash or a power cut, leaves no trace. A run cut short by closing the window is lost too, and a failed write passes silently. I want runs recorded as under way from their start, stopped runs recorded when the window closes, and the user told once when the record cannot be written.

Right now LastRunLine only displays the record. Form1 writes it itself in the runFinished handler, and only for a run without an empty plan, so the write comes after "Done." has been seen. The recordRun and recordMissed results are thrown away, and the destructor calls copyRuns_->shutdown() and records nothing. I am moving the window's writes into LastRunLine. runBegan calls file_.beginRun with a RunHold member, so the lock shows the run alive. runEnded records the run, releases the hold, and refreshes the line. runStarted and runEnded from CopyRuns drive the two calls, and I am dropping the old write in runFinished.

Every write result except that of recordTimerSeen goes through written(). It tells once via a std::function set by Form1, and told_ resets after a write succeeds, so a lasting failure does not nag on each run. The tell function shows a message box if the window is in view and a tray notice otherwise. During shutdown it only logs, because a box on a closing window makes no sense. stopRuns records the run shutdown() returns as stopped. Tests should cover: under way, then ended; a record of a killed run reading as not finished; the failure message appearing once and again after a success.